The numeric rules of the language are written out more than once. The math functions have their own overflow check, square-root domain check and integer-range check, while the interpreter and the line translator each handle division by zero and 64-bit whole-number operands separately. The copies already differ in small ways, such as one truncation helper here and another there, so a later fix in one place can leave the others behind. The math functions should use the same shared rules as the arithmetic operators, and every error and result must stay exactly as it is today.

Today the math-function file has a local `Value` helper. It turns any result whose magnitude is not at most `DBL_MAX` into `msg::Overflow`, and because the test is negated it also catches NaN. Every case in `ApplyMath` and `Logarithm` passes its result through it. `Sqr` checks `x < 0` itself and fails with `msg::DomainError`. `Int` calls `TruncToInt64` and fails with `msg::IntegerRange`. `Abs` and `Sgn` compute their result inline. Meanwhile `ApplyProduct` in the interpreter has its own `TruncateToInt64`, which rejects anything outside the open range set by `kInt64Limit`, plus inline code where a zero divisor gives 0. The translated evaluator has a third copy with `WholeParts`, `WholeResult` and `right == 0 ? 0 : left / right`. Three copies of one rule will drift apart.

I am moving these rules into shared helpers. Here the call sites become `MathValue`, `SquareRoot`, `Magnitude`, `Sign` and `WholePart`. The operators in both evaluators use `Quotient`, `WholeOperand`, `WholeQuotient` and `WholeRemainder`. I could keep `Value` local and only share the division code, but `Value`'s overflow rule is the same kind of check that `CheckNumberResult` does for the operators. It is better for every number-producing path to go through one definition. The checks that belong only to one function stay where they are: the `[-1, 1]` check for `Asin` and `Acos` giving `msg::AngleRange`, the `argument <= 0` check in `Logarithm`, and `CosineDegrees` with its `kCosineZero` snapping.

The edge cases must come out the same as now, so the new helpers need checking against the code they replace. `SquareRoot` must keep returning `msg::DomainError` for negative input. `WholePart` must reject the same values `TruncToInt64` did and keep the message `msg::IntegerRange`. The magnitude rule for `Abs` must not let infinity through. Input that is already not finite still fails early with `msg::FloatException`, as now. For the operators, `WholeOperand` must exclude -2^63 the way `TruncateToInt64` did; the removed comment relied on that to keep the quotient and the magnitudes from overflowing. `WholeRemainder` must keep taking the remainder of the magnitudes and must keep giving 0 for a zero divisor. I should also look at whether `TruncToInt64` still has callers once `Int` stops using it.

Tests should pin down the following cases:
- `SQR` of a negative number fails with a domain error.
- `INT` of a value beyond the 64-bit range fails with the integer-range error.
- `EXP` and `EXP10` of a large argument report overflow.
- `COS(90)` and `TAN(90)` give 0.
- `SGN` gives -1, 0 and 1.
- Division, `\` and `MOD` by zero give 0, with the same result on the interpreted path and the translated path.
- Integer operands near 2^63 either produce the same result as before or fail with the same message as before.